The host program opens a window, but nothing ever takes it over, so users see an empty window. The program should start the point-of-sale application in that window. If the build's server address is one the program must not use, it should show no window and exit with a failure code.

Right now startApplication marks window, plugins and arguments as unused and returns, so the host shows an empty window. I want it to call tessaly::startPosApplication with the window, the plugins and tessaly::SystemClock::instance(). The arguments still have no use, so they stay marked unused. The entry point can throw tessaly::AppError when the build carries a server address the program must not use. That must not escape into main or leave a half-built window on screen.

So I catch AppError and log error.toString() through qCritical().noquote(). I set Qt::WA_DontShowOnScreen on the window so the host's later show does nothing visible. I can't call exit directly here, because the event loop probably hasn't started yet, and a direct QCoreApplication::exit would be lost. Queuing it with QMetaObject::invokeMethod on qApp and Qt::QueuedConnection means exec() returns 1 once the loop runs. I still need to confirm that the host really calls exec() after this function returns.

A test should check two things for a rejected address: the exit code is 1 and no window is shown. For a valid build it should check that the application starts normally.